Loading and saving the settings file copies more than it needs to. On load, every entry's name and text is copied out of the lines just read. On save, the whole file is first built as one string in memory and only then written out. With a large settings file this roughly doubles peak memory and adds copying, on every save. I want loaded entries to stay in the text that was read, and saving to write the file as it is formatted. The bytes on disk must stay the same, and a failed save must still leave the old file untouched.

Today `ReadSettingsEntries` walks the `StringList` with `GetString`, parses each line and hands the parsed pieces to `AddSettingsEntry`, which probably copies them. The lines already sit end to end in `lines.Chars`, each one terminated. So I can keep that buffer alive and let each entry point into it. I step through the buffer by `TextLength` plus one. A string value's text ends just before its closing quote, so I write a terminator there so each text reads as terminated. For other kinds, the position after the text is probably the line's own terminator already, so writing a zero there changes nothing. This relies on `ParseSettingsLine` returning views into the line it was given, which I should confirm. A test should check that every loaded entry's text is zero-terminated at `textLength`.

On save, `SaveSettingsFile` builds the full byte string with `FormatSettingsFile`, and `ReplaceFileContents` then splits it into 64 KB writes. Writing that string in chunks would still keep the whole file in memory. Instead, `ReplaceFileContents` should take a writer callback and do the flush-to-disk itself once the writer succeeds. That keeps it unaware of settings. `FormatSettingsFile` then fills a piece and passes it on once it reaches the size I ask for, here 64 KB. It reserves some slack because one entry can push a piece past that size, and it sends the final partial piece at the end. If a put fails, the save stops, returns false, and the temp file is removed as before. `SettingsInNameOrder` now yields entry pointers, so callers and tests must adapt.

Tests should pin down three things. A writer that fails after partly writing leaves the old contents and no stray temp file. The long-temp-name checks still hold through the new signature. Saved bytes still equal the formatted output joined together.